Two label-printing test fixtures each build the same type-1 run setup on their own: a temporary data directory, an opened article table, a helper that adds a record with a barcode and quantity, and a print request aimed at label type 1. The copies can drift apart. I want one shared setup that both fixtures use, with the tests themselves behaving exactly as before.

The ContinuedRuns fixture and the PickedRun fixture in the other test file both hold a TempDir and an ArticleData rooted in it, and both open the data in their constructors. Both define an add(cb, quantite) helper that takes the next record number and runs NewRecordStatement with fixed "t1", "t2" and "O" fields. Both build a PrintRequest by scanning labelTypeEntries() for the entry whose LabelTypeOfEntry is 1. That is the same setup written twice. I will move it into a base fixture, Type1RunTable, in its own header, type1_run_table.h. It will own the directory, the data object and add(), and it will offer type1Request(), which returns a request already set to the type-1 entry. Each test then sets only its own fields: firstPosition and criteriaText here, recordNumbers, sort and criteriaText in the other file.

I choose a base fixture over a free helper function because the table has to live for the whole test, next to the members each fixture keeps for itself. Here those are RecordingSink and jobs. One detail needs care: directory must be declared before data in the base class, because data's path is built from directory. The includes for print runs, label types, article data and record statements move into the new header, so both test files include that header instead. No new test is needed. The existing ContinuedRuns and PickedRun tests should pass without any change, and that shows the shared setup behaves the same as the two copies did.